The core search index code (runtime loading, doc file, bucket index) lives under the `varnu_search` namespace and is included by bare header names. The index builder and other tools share it, so it should be its own library with a proper namespace and include path. The tests should also stop hand-rolling temp directories.

The runtime test includes "core_search_runtime.h" directly and sits in `varnu_search`. Its fixture builds a temp directory in SetUp with mkdtemp under testing::TempDir() and deletes it with fs::remove_all in TearDown. The same boilerplate is copied into the doc_file and bucket_index tests. Since the index code is moving to a `core_search_index` namespace with headers under "core_search_index/", this test has to follow. It needs the prefixed include and the new namespace. The test bodies should not need changes, because they are inside the namespace and use unqualified names.

I'm replacing the SetUp/TearDown pair with a shared RAII `varnu_testing::TempDir` member, and setting `dir_` from `tmp_.path()` in a default member initializer. Members are initialized in declaration order, so `tmp_` has to be declared before `dir_`. Making both const keeps tests from reassigning the directory. The stdlib.h and unistd.h includes may no longer be needed here, but I'll leave them. The build target probably needs its dependencies updated to the new library and the testing helper. The existing tests, such as resolving paths against the manifest directory and the error cases, should still pass unchanged. That shows the move kept behaviour intact.